The template-check test file and its neighbours don't match the project's formatter settings. Running the formatter over them rewrites many lines: overlong test-table rows, wrapped expectations, misaligned trailing comments and long call lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter so that a formatting run leaves them untouched. Test behaviour, expected messages and the Japanese strings must not change in any way.

The template-check tests are correct but not formatted the way the project's formatter wants. In `ReportsEachKindOfProblemOnItsLine`, the `CheckCase` table puts the case name and the `cp932(...)` or `utf8(...)` template on one line in most rows, but not in every row where they would fit. Rows that don't fit are broken after the name. The table ends up with two shapes. The `Verdict(report)` expectation uses a deeply indented ternary. The `QStringList({...}).join(...).toStdString()` chain in `MessagesSayWhatIsWrongAndWhatWasMeant` is hand-wrapped. In `FindsExactlyTheLinesOnWhichTheMergeFails`, the trailing comments after the `names.strSec...` assignments are padded to a column the formatter doesn't pick, and the `dir.write(...)` call runs past the line limit.

The cause is plain drift. These lines were written or edited without the formatter, so any formatter run rewrites them. If I leave them as they are, the next functional edit here will carry this noise with it. The same drift exists in the sibling files: the command tests, the command-line check's `checkAndPrint`, the build tests, `ReportWriteFailure`, `mergeLine`'s signature and the editor table in `lineArgumentOf`. It is cleanest to normalise them all at once rather than let each one surface later in an unrelated change.

I could hand-edit only the worst lines, or tune the formatter config to accept the existing layout. I prefer to apply the formatter as configured and accept its output. Hand edits would drift again. Changing the config would ripple across the whole project to suit a few files. Accepting the output has consequences I need to live with. Once one field in a row breaks, the formatter puts every field of that aggregate row on its own line, which is why most `CheckCase` rows now split after the name. The `QStringList` initializer becomes a deeper-indented block with `.join` and `.toStdString()` on their own lines. The trailing comments re-align to a single space after the longest statement. The `ASSERT_EQ(MergeTemplateLine(...).has_value(), !mergeFailed)` call now fits on one line, so it gets joined.

The main thing to be careful about is that nothing inside a string literal moves. The Japanese messages are split across adjacent literals, and the formatter must only re-indent those pieces, never re-split them. Otherwise the concatenated text, and with it the expected message, could change. The binary-junk case is the same: its `QByteArray(..., 25)` literal with embedded `\x00` and the explicit length has to stay byte-for-byte identical, and only the line break before it may change. The full-width brackets, the half-width katakana and the full-width space in "spaces inside" must also survive untouched, so I will check that the file's encoding is preserved.

Nothing else has to change in these files. No identifiers, no expected values and no table contents change. The lambdas that rename sections stay attached to their rows in the same order, and the loop over `cases` is as before. In the other files the edits are re-wrapping too: the `where` ternary in `checkAndPrint`, the `lookAlike` and `formerPlaceholder` setup, the `CheckRun` rows split field by field, the `text` assignment in `ReportWriteFailure`, the `mergeLine` parameter list and the column alignment of the `plus` editor list.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the existing suites still pass unchanged: the template-check table with its line numbers and message texts, the merge-failure fuzz loop with its `failingLines` bound, the command tests and the build `--check` runs. A second formatter run over the touched files should also produce no further changes.